The synthetic star-field helpers call their description struct `FieldSpec`, and code reading it uses a variable called `spec`. Elsewhere, `spec` already means a Qt time spec, which muddles searches and reading. I want the field description to have a distinct name everywhere it is used. That covers the benchmark, the unit test and the sample helpers, and the date parsing should stop borrowing the word too. Behaviour must not change.

The benchmark loop walks `samples::judgingFields()`. For each entry it builds a field with `syntheticField`, sets `options.quantum` from `wholeCounts`, and times 50 runs of `StarMeasures::of` using the width and height. It then compares the measured FWHM with the field's `fwhm` and the HFR with the profile's truth from `pixelHalfFluxRadius`. All of these values come from a struct named `FieldSpec`, which each `NamedField` holds as `spec`. The same word also means `Qt::TimeSpec` in the frame-time parsing, so a search for "spec" mixes two unrelated ideas. I am renaming the struct to `FieldRecipe` and its member and local variables to `recipe`, because a recipe is what the generator cooks a field from. The Qt time-spec local in `frameTime` becomes `zone`.

This is purely a rename. The header declaration, `NamedField`'s member and the `syntheticField` signature all change together, along with `judgingFields`, the generator body and the test's `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH`. The column name becomes "recipe", so `QFETCH` must use that same name or the test fails at run time. Nothing numeric moves: the 50 timing runs, the 2 ms goal, and the 5 % and 3 % tolerances all stay as they are. The existing synthetic-field test passing unchanged is the check. I should grep for any leftover `FieldSpec` or `.spec` users.